The Export LUT… button in the export panel is always clickable, even when there is nothing to export. Clicking it then only brings up an alert, when the button should simply be greyed out until a LUT can actually be exported. Its accent fill with white text can also be hard to read, and it should reach at least 4.5:1 contrast. Typing a name and pressing Enter should export the same way the button does. Ctrl+E inside the name field is currently taken by the line edit as "end of line" and never reaches the window's Export LUT shortcut. It should trigger the export.

The export panel builds the Export LUT… button with a hand-made palette: the Button colour is set to Theme::accent() and ButtonText to white. Clicking it always calls model_.exportLUT(), so enabled state is never involved. When the model has nothing to export, it answers with an alert. That click path is wasted, and a palette cannot give a clear disabled look. I also cannot be sure that plain accent under white text is readable in both appearances.

For state I add showExportable(), which sets export_ enabled from model_.canExport(). I call it once in the constructor and connect it to every model signal that can change exportability: modeChanged, settingsChanged, lookAnalysisChanged, matchAnalysisChanged, editFitChanged and haldLUTChanged. A loop over the member-function pointers keeps that short. If one of these signals is missed, the button goes stale, so the list needs a check against whatever canExport() reads. For styling I drop the palette and use a style sheet from Theme::prominentButtonStyle(). That style uses a prominentFill() darkened until white text meets 4.5:1, and it greys out while disabled. Theme gains contrastRatio() so that the guarantee can be tested.

Enter in the name field connects returnPressed to exportLUT(), gated on export_->isEnabled(). That way Enter never gets past a disabled button, and there is no alert. Ctrl+E is harder. QLineEdit accepts the ShortcutOverride for its own editing keys, which keeps the window shortcut from firing. I install an event filter on name_ that returns true for a ShortcutOverride whose key combination is exactly Ctrl+E. The event stays unaccepted, so the shortcut wins. Every other override, such as Ctrl+A, still goes through the normal handling. Subclassing QLineEdit would also work, but a filter on the panel is lighter and keeps the policy next to the shortcut's intent. The header needs the eventFilter override declared along with showExportable.

The test should check several things. The button is disabled with nothing to export, and Enter in the field then produces no save request. The button becomes enabled after a fine-tune adjustment. Enter then produces a second save request. A Ctrl+E ShortcutOverride sent to the field stays unaccepted, while a Ctrl+A one is accepted. The contrast helper should also be pinned: the prominent fill reaches 4.5:1 against white, and black against white gives exactly 21.